The invest confirm form tells its two limit alerts apart by bare integer tags. The controller passes kAlertBalance or kAlertRemaining as a plain int, so any number type-checks, and a wrong or reused value silently breaks the mapping. Only the short-balance alert's "确定" should lead to the recharge screen. I want callers to name which of the two alerts they mean, so a wrong value cannot compile, with the messages and recharge behaviour unchanged.

Today InvestConfirmVC::shouldChangeAmount checks two limits. If the next amount is above borrowInfo's balanceMoney, it calls vInvest->showAlert with "投资金额大于标剩余可投金额" and the int kAlertRemaining. If it is above avalableMoney, it passes "账户余额不足，请先充值" with kAlertBalance. Either way it returns false. The view is its own ui::AlertViewDelegate, puts the int on the alert's tag, and later reads the tag back to decide whether to go to recharge. The tags are only numbers, and the same values serve other jobs elsewhere: MyVC uses 10000 and 20000 both as button tags and as alert tags. Nothing stops the wrong number from being passed. So the view should expose a small scoped enum for the two alerts, and showAlert should take that enum instead of an int. I don't want to just add more named int constants, because they would still accept any integer. On the view side, the alert can carry its own action so the delegate and the tag round-trip go away. The tag constants can stay, but nothing reads them. The button tags and BrevantoUITool routing also go, and btnBalance calls tapAvail directly. MyVC probably needs the same treatment with its own enums.

In this file the change is only the two showAlert call sites. I'm also sorting the includes and rewrapping the std::min line in BtnClick, with no change in behaviour. A test should confirm that the remaining check still runs before the balance check, that each one shows its own message and blocks the edit, and that only the balance alert leads to recharge.